In the label options layout test, the failure message for a checkbox that lacks width is built in one very long statement that runs past the project's line-length limit. Please reformat it to fit within the limit while keeping the same message and assertion.

The test walks the checkboxes in the window and checks three things for each. The box must lie inside the window rect. Its sizeHint width must be at most its actual width plus 2. It must not intersect any other visible direct child. When the width check fails, QVERIFY2 prints a message built from a QString format with three arg calls: the control name, the wanted width and the current width. All of that sits on one line, and it is far longer than the surrounding code. That is almost certainly why the formatter or line-length check objects.

This is purely a layout change. I break the arg chain so each call sits on its own line, indented under the QString, the way clang-format would lay it out. I don't pull the message into a local variable, since the neighbouring intersection check uses the same inline style. The condition, the format string and the order of the three arguments all stay the same, so the test behaves exactly as before.